Applying a texture over a large picture can take a while, and once it starts there is no way to stop it. The texture overlay should be cancellable partway through, so that a stopped run leaves the user's picture as it was, not half-textured.

OverlayTextureImage converts the result and the tile to ARGB32. It then blends them row by row into a fresh RGB32 image, wrapping the tile vertically with y % th, and runs every row unconditionally. The callers (ApplyTexture, ApplyTextureToScratch, OverlayTexture) have nothing to pass down either. So a caller working in the background has no way to stop the work. I'm threading an optional const std::atomic<bool>* keepRunning through all of them, the same shape the resampler and picture loader are getting, and a null pointer keeps today's behaviour.

Checking the flag at the top of each row in the outer loop costs almost nothing and reacts quickly. A stopped run returns a partly filled image. OverlayTexture therefore has to test the flag again after the call and return before calling setPicture, or the half-done result would replace the picture. A test should confirm two things. With the flag set, or null, the output is identical to the unflagged path. With the flag cleared before the call, the target picture is left untouched.